The preview's size figure for a PNG is slow to appear when post-optimisation is on. To estimate the optimised size it decodes the PNG it was just handed, re-encodes it as a baseline, then cuts a centre crop, encodes it and runs zopfli on it. All of this happens after the figure's own encoding has finished. For PNGs this code wrote itself, most of that work repeats what is already known, or could run alongside the figure's encoding. I want the estimate to come sooner without changing the number it gives.

Today estimateOptimizedSize works everything out itself. It decodes the PNG with QImage::fromData. If the image is null or fits within kEstimateCropSide on both sides, it falls back to a full zopfli run. Otherwise it builds a baseline: a re-deflate when bKGD or sBIT chunks are present, or writePngLossless of the decoded image otherwise. It takes the IDAT bytes from that baseline, and the kept-chunk bytes from the PNG it was handed. It then copies a centre crop, encodes it losslessly, and compares zopfli's IDAT with a re-deflated IDAT to get a ratio capped at 1. Every step runs in sequence after the caller already has its PNG. For the preview, the caller has just produced that PNG with writePngLossless or a palette writer, so the decode and re-encode of the baseline are redundant. The crop measurement is also independent of the figure's bytes and could start earlier.

I'll let the caller say what it knows through a small hints struct passed into estimatePostOptimizedPngSize, with a default so existing callers behave as before. The struct has two fields. `writtenHere` means the PNG is the writer's own output. `zopfliShare` carries a share measured beforehand, with -1 meaning none. When writtenHere is set, the PNG itself serves as the baseline. That rests on the claim that the writer's output decodes and re-encodes to the same bytes, and a test has to pin that claim down. When a share is also supplied, the decode can be skipped entirely. If either hint is missing, I still decode, because the crop has to come from the image and the small-image fallback needs the size.

To make an early measurement possible, I'll pull the crop rectangle into estimateCrop and croppable, and the zopfli-versus-redeflate comparison into zopfliShare. Cancellation in zopfliShare returns 0, and failure of either encoding returns -1. Iteration choice moves into estimateIterations so a caller can pick the same count. Two public entry points follow. pngEstimateCrop returns the crop, or a null image when the estimate would measure the whole PNG. pngZopfliShare takes the crop's PNG and a size factor scaled to the crop. It maps cancellation, level below 1, empty input and bad_alloc all to -1, so a caller only ever sees a usable share or -1. Inside the estimate, a share of 0 or less still triggers fullRun, which keeps the old failure path.

I considered having the caller pass in the crop bytes and letting the estimate run zopfli on them. That would not let the expensive zopfli pass overlap the figure's encoding, and overlap is the point. The preview can start the share future beside encodeLikeTheEngine. For palette output, the crop has to be quantised the way the whole would be. The preview will encode the crop with writePngLossy, so the test should check that a crop quantised on its own gives about the same share as the whole image's crop. That is an approximation, so it needs a tolerance.

Edge cases to handle. A writtenHere hint without a share still decodes, so a non-croppable image still goes to fullRun as before. For an image at or under the crop side, pngEstimateCrop returns null and the caller should pass no share. The caller side must also change. The header gains the struct, the new declarations and the default argument. runPreviewJob decides when the picture is a palette and when the figure was written here, launches the share computation, and passes the hints on.

The test should cover a lossless photo, a photo with alpha, a palette photo and a flat image. For each, the estimate with {true, -1} and with {true, measured share} must equal the plain estimate exactly. The share must lie in (0, 1]. pngZopfliShare must return -1 for empty input, for level 0, and when cancelled.